When an output folder's path is longer than the file layer accepts, GetOutputFolder logs one line that leaves the folder alone. That line does not say which path went over the limit. The log should name the path that actually passes the limit, so users can see what to shorten.

Today GetOutputFolder creates the levels of an output folder, outermost first. When a level cannot be created, it raises the error counter, logs one line and returns an empty path. When the output folder's path is longer than the file layer takes, it does the same, and the line comes from ReportUnusableName, which leaves `folder` alone. That message names the folder in general, not the path that passed the limit. The path can break the limit in two places: the output folder's own path, or the folder's path. The user needs to know which one to shorten.

I plan to name the offending path in each case. The output folder's path goes through a new ReportOutputPathTooLong, and the folder's own path keeps its own message. A single message with a generic description would not show which side grew too long. Several things stay the same: one line per failure, the empty return path, the error count, the "(cannot create folder '<level>': <reason>)" prefix, and that it is safe to call from several jobs at once. The header comment needs rewording to match. Callers and the implementation still need a look. Tests should check each too-long case and confirm that the logged line holds the matching path, the counter goes up once, and the result is empty.